The console test fixture only supports one console core per test, which gtest sets up before the test and tears down after it. Some tests need to bring up a console, shut it down, and bring up a fresh one within the same test, for example to check behaviour across restarts on a new configuration folder. The test helpers should support opening several consoles in turn during one test, each cleaned up properly.

Today ConsoleFixture does everything in SetUp and TearDown. SetUp makes a temporary folder with mkdtemp, builds the document and the CConsoleCore, installs a no-op sleeper and the alarm mailer. TearDown resets the core and the document, drops the private profile cache and removes the folder. Because those are gtest hooks, a test can't repeat the cycle. I want to move the state and helpers into a plain class, ConsoleRig, with public Open and Close methods. ConsoleFixture then inherits from both ::testing::Test and ConsoleRig and calls Open and Close from its hooks, so existing tests don't change. I'm not copying the helpers into a second fixture because they'd drift apart.

Close has to be idempotent. A test may call it explicitly, and then TearDown or the ConsoleRig destructor calls it again. So after removing the folder it clears the folder string, and it returns early when the folder is empty. That also covers a rig that was never opened. The rm -rf must never run on an empty path. Open still uses ASSERT_NE, which works in a void function. A test should open a rig, close it, and open another. It should check that the second one gets a fresh folder and that closing twice does no harm.